The test fixtures that pretend a site is chosen each set the current-site global and install a FixedSite by hand, and each must remember to uninstall it in TearDown. Tests that switch sites juggle extra FixedSite objects. Choosing a site in a test should be one self-cleaning step that keeps the global and the installed context in agreement.

Right now, each fixture constructs a FixedSite member and calls SiteContext::install(&site) in SetUp, and most also configure site 1 and set G().g_CurSite = 1. TearDown then has to call SiteContext::install(nullptr). Tests that switch sites build a second FixedSite and install it, and some then reinstall the first one. When any of these steps is missed, stale state leaks into the next test, or g_CurSite and the installed context end up naming different sites. I plan to add a shared test helper, testsupport::ChosenSite. It sets the current site and installs itself when constructed, uninstalls itself when destroyed, and offers choose(index, name) for switching. Because it lives as a fixture member, cleanup is tied to the fixture's lifetime and no longer depends on TearDown.

In this fixture, AdminOnFake, I drop the g_CurSite assignment, the install call and the TearDown, and change the member's type. The same edit is needed in the other fixtures. Where a TearDown does other work, that work stays. One concern is member order: ChosenSite is destroyed before members declared earlier and after members declared later, so that order may matter for objects that still read the site context while being destroyed. A test should pin down that the context and g_CurSite agree after choose(), and that nothing is installed once the fixture is gone.